Today the text output takes its decimal separator from the user's locale. On a German machine the same recording gives "156,25" where everywhere else it gives "156.25", so the README's pandas recipe reads those columns as strings. The output should be identical on every machine, with the locale's separator available only when asked for with -d locale. People who want a spreadsheet should get a proper CSV type with a header and the locale's decimal and list separators. Output names that promise a format the converter does not write, such as .xlsx or .png, should be refused instead of silently filled with text.

Right now `-d` accepts `,` or `.`, and when it is absent the separator comes from the user locale, as the help line "default the user locale's" says. That value flows into every number the converter prints, including the time column, min/max reductions and the info text, whose `Duration` helper reads `Options.DecimalSeparator`. A German user who follows the quick start therefore gets comma decimals. Those break pandas and any tool that expects a point, so the same file yields different bytes depending on `LANG`, `LC_ALL` or `LC_NUMERIC`. I consider this a bug, not a preference. Machine-readable output should not depend on the environment.

One fix would be to keep the locale default and tell users to pass `-d .`. That leaves the README recipe broken for exactly the people it should serve. I would rather make `.` the default and keep the locale behaviour as an explicit choice, `-d locale`, since some users do want it. The one place where the locale really is the right default is a spreadsheet, so I am adding `csv` as a type. It writes a header line, CR LF endings and the locale's decimal separator. The list separator follows from that: a semicolon when the decimal is a comma, a comma otherwise. `-d` and `-s` still override both. To tell "the user chose" apart from "the default", the pending options need `SeparatorGiven` and `DecimalGiven`. I am appending `csv` at the end of the `Choice` list in `ApplyType` so the existing enum values keep their positions.

There are several edge cases. `-d locale -d .` should end up with `.`, so the last `-d` wins. A decimal comma that comes from the locale, combined with `-s comma`, would produce ambiguous columns. I am making that a usage error that suggests `-d .` or another separator. `--split=1` with csv would leave no room for a sample line after the header, so that is refused too. The `.csv` extension must pick the type from `-o` regardless of case, as with `out.CSV`. Automatic names and split parts become `rec.csv` and `rec-1.csv`.

The refusal of foreign extensions needs to be narrow. xlsx, xls, ods, png, jpg, jpeg, pdf, mat, h5, hdf5, parquet, sr, flac and mp3 are refused in any case, even with `-t text`. The message names the lowercase extension and lists what the converter does write, and no file is created. Names like `out.dat`, `out.xlsx.txt`, `out.mp3x` and a bare `xlsx` remain plain text, as before.

Several other things have to change along with this. The help text needs the new `-t` and `-d` descriptions and a note about refused names. The `--reduce` message becomes "text, csv and npy". `--info=json` must print true JSON numbers whatever `-d` or the locale says. The info text follows `-d` alone: its duration should match the picture's title via `DurationText`, and calibration scales should read "mV per step". The README probably needs its recipe and option descriptions updated as well.

The tests should pin down these points:
- For several option sets (plain, rate with index and header, reduce, info, svg), the output under `LC_ALL=C` is byte-identical to the output under German and French locale variables.
- `-d locale` behaves as a table of cases shows.
- csv output is exact for both locales and for the overrides.
- The extension, automatic-name and split behaviours hold.
- The comma conflict and the split error have exact message texts.
- Every refused extension fails with the exact message, and each accepted look-alike name is written as text.

Finally, I want a test that runs the README's pandas recipe itself under C and German locales and checks that every column comes out as float64 or int64. It should skip when pandas is missing, but fail when `CI` is set to true.